Several scene commands (DetachFromParent, ZoomCamSet, SetObjFlag, AnimGov, AnimGovUpdate) each repeat the same steps: look up an object by ID, warn if it is missing, and bail out. Fold these into one shared lookup so the commands stay consistent and shorter. Each command's warning text must stay as it is.

Today DetachFromParentCmd::Run calls api->GetSceneObjectByID(argv[0]), and when that gives null it calls ktWarn with "DetachFromParent: %s object not found" and argv[0], then returns 1. The same block appears in the ZoomCamSet, SetObjFlag, AnimGov and AnimGovUpdate commands, with the format string changing, the variable named object rather than child, and SetObjFlag passing no name to ktWarn. I'll add one helper beside ktArgumentsFit and ktRunActorByName. It takes the api, the name and a not-found format, warns with the name when the lookup fails, and returns the object or null. Each caller still checks for null and returns 1 itself. That keeps its own return code and keeps the helper from knowing about command results.

SetObjFlag's message has no %s. It now gets the name as an unused extra argument, and the header comment should say that a format may leave the name out. A test should check that each command still returns 1 with the same warning text for an unknown ID, and that it behaves as before when the object exists.